The test helper that starts a private X server always gives it a fixed 640x480 screen at 24-bit depth. Some tests need a different screen size or depth, so they cannot use the helper. Tests should be able to choose the screen geometry, and existing callers should keep working unchanged.

Right now PrivateXServer takes no arguments. It searches for a free display number, counting down from 199 to 100 and skipping any number whose lock file marks a running server. It then forks and execs Xvfb with "-screen 0 640x480x24" hard-coded, along with -nolisten tcp and -noreset. A test that needs another resolution or depth has no way to ask for one. The simplest fix is to take the screen spec as a constructor parameter that defaults to "640x480x24", so every current caller behaves exactly as before. I mark the constructor explicit because it now takes a single argument, and I don't want a const char* to turn into a server by implicit conversion.

Passing a raw const char* into execlp is fine here. The child calls execlp right after fork, so a string literal or a string that lives through the constructor call is enough. I won't parse or validate the spec. If the spec is malformed, Xvfb should probably refuse to start, and the existing failure path would then report it. A test should start a server with a non-default size and confirm that the root window has those dimensions. It should also confirm that a default-constructed server still comes up at 640x480.